Learning or ignoring a word from the spelling menu hangs the editor on a long text: every paragraph of every spell-checked area is rechecked in one go before the window responds again. A pasted or loaded text is already checked where it shows first and the rest a slice at a time, but learning a word does not work that way. Learning or ignoring a word should clear its mark at once where the user is looking, and clear it from the rest of the text in the background. Typing should stay responsive while that happens, even if the dictionary is slow on some words.

Today each area gets a QSyntaxHighlighter subclass. For a change of many blocks it defers the middle through a trick: one contentsChange handler is connected before setDocument and another after. That sets and then clears an m_deferFrom/m_deferTo window, and highlightBlock tags blocks inside it with an Unchecked user data item for later timer slices. When a word is learnt or ignored, rehighlightAll instead calls rehighlight() on every highlighter. That runs highlightBlock over the whole document synchronously, because the defer window is empty at that point. It also has to silence the document with a QSignalBlocker so the area does not see the new marks as an edit. So the cost of a long text lands entirely on the click.

I could try to bolt "recheck the rest later" onto the highlighter, but everything it does goes through highlightBlock and its own contentsChange handling. The deferral already depends on the order in which slots are connected. I'd rather drop QSyntaxHighlighter and do what it does myself in a small QObject, SpellMarker, owned by the area. It computes the misspelled spans of a block, sets them as format ranges on the block's QTextLayout, and calls markContentsDirty for that block. That does not lay the block out, so blocks that are never shown cost only the dictionary lookup. It also makes markAll possible: mark the blocks from the top of the viewport over shownLength characters right away, then queue the whole document as pending for the slice timer. rehighlightAll then just calls markAll on each live marker.

Instead of per-block user data, the pending work is a single range from m_pendingFrom to m_pendingTo. Every edit has to keep that range correct. A change wholly before the range shifts both ends by the net length. A change that overlaps the range widens it to take the change in. A change after the range leaves it alone. For a large insertion, changed() marks the blocks at both ends at once and queues the blocks between them. The ends are the blocks containing from plus shownLength and to minus shownLength. If there is no block between them, or the insertion is not longer than twice shownLength, everything is marked immediately. If slices are already running, the new middle merges with the existing range instead of replacing it.

One subtlety of writing layout formats myself is input method preedit. The block text does not contain the text being composed, but the layout's formats do cover it. So I keep the ranges that lie inside the preedit area. I also shift or stretch the misspelling ranges that fall at or after the preedit position by the length of the composing text. If the new ranges equal the old ones I skip the write, so the document is not made dirty for nothing.

Each slice is now also limited by time, not only by the 10000-character budget. It stops after a block once about 4 ms have passed, always checking at least one block, so a slow dictionary cannot stall typing. When the range is used up, the timer stops and the range resets. isCheckingDone then reports that, IsSpellCheckingDone finds the markers by type, and the viewport is updated after any slice that checked something. enable() now takes the QAbstractScrollArea directly.

The existing tests look up QSyntaxHighlighter children; they need to look up SpellMarker and compare its document() with the area's. A new test should load a long text with a misspelling near the start and another far down, and learn the first word from the context menu. Right after, the first remaining mark should still be the far one. Once checking finishes, only the untouched word should remain marked.